The spectrum page of the analyser is still a blank placeholder. When that tab is in front, the analyser sends its blocks nowhere, and the spectrum controls do nothing. The page should show a working spectrum display that the analyser feeds. It should start with sensible defaults: third-octave mode, summed channels, a scale from -90 to -10 dB, the moving average on and hum rejection off. It also needs scale captions. The mode box, channel choice, range up/downs, checkboxes, peaks label and mouse should all act on the display.

Right now CreateAnalyserPanel creates SpectrumDisplay1 as a plain placeholder widget. In PageControlAnalyserChange, pgSpectrum falls through with pgResponse to SetDisplay(nullptr), so the analyser runs with no display on that page. The tests assert this. The empty-store test expects Analyser()->Display() to be nullptr. The scope-page test and the vectorscope test expect nullptr too once index 2 is in front, the vectorscope test with the message "the spectrum page is in front". Now that TSpectrumDisplay can draw, caption and handle the mouse, I want the placeholder replaced by a real TSpectrumDisplay. I'll give pgSpectrum its own case that calls SetDisplay(SpectrumDisplay1). pgResponse keeps the nullptr path and its comment narrows to the one remaining page.

CreateComponents should give the display its source and defaults before the analyser's buffer is set to 4096 samples. That means max -10, min -90, sdOctave3, csSum, colour spectrogram, a 0 to 22050 range, and hum reject off. The controls need wiring to new handlers: mode combo, channel radio group, both up/downs, the three checkboxes, the peaks label and the display's click. LabelSpectrumPeaks needs to become a TClickLabel so it emits Click. The mouse-move callback is wrapped in its own try/catch that calls ShowException. In ComboBoxSpectrumModeChange the range must be set before the mode, because only the mode setter relays the captions and clears the picture.

In this test file, the empty-store test should now find SpectrumDisplay1 and check that it is the analyser's display. It should also pin down BufferSamples 4096, Mode, ChannelSelect, MaxdB and MindB, HumReject false, MovingAverage true and FFTpower 12. It should check that a "SpectrumDisplay1_X10" label exists, which shows the scale captions were made. The scope-page test should expect the spectrum display after switching to index 2. The vectorscope test needs the same update.